A new `advise` command for the CLI has to load a saved record and calculate it repeatedly to score BMP combinations by N lost and P rating. The per-run collection of failure text and nitrogen and phosphorus results currently lives only inside the input sweep. The new command needs it too, and it should behave exactly as the sweep does.

Today the sweep header declares SweepPoint with its own failure string, an optional NitrogenResults that is set only when the type includes the nitrogen method and that method finished, and the PhosphorusResults. The sweep source builds these itself. It clears the batch message, calls CalculateBtnClick, catches exceptions, decides whether the nitrogen results stand, and copies the phosphorus results. SavedInputs and nitrogenFinished are private to that file. An advisor that recalculates the record per combination needs the same logic, and copying it would let the two commands drift apart.

I will move the collected results into a shared CalculatedFigures struct with a calculateCollecting helper, and move SavedInputs into its own header. SweepPoint then derives from CalculatedFigures and adds only value. That keeps point.failure and point.nitrogen working for the writers and for the all_of check in the CLI. The header stops needing assessment_record.h and optional. Tests should show that a nitrogen failure still leaves nitrogen empty while phosphorus stays as far as it got, and that a thrown exception still becomes the failure text.